The editor's keyboard shortcuts stop working in several everyday situations. After I finish typing in one of the text fields (the description or any other editable label), after a dialog such as the save prompt on quitting is dismissed, after clicking one of the editor's buttons, or after switching to another program and back, keys no longer reach the editor until I click inside it. The editor should get keyboard focus back on its own in all these cases, so shortcuts keep working. Focus must never be pulled back from another program.

Today the editor takes keyboard focus once, at start-up, in another file, where grabKeyboardFocus is called unconditionally. After that nothing hands focus back. When a JUCE label's text editor closes, focus is released to nothing. When a message box closes, or the window is reactivated, the top-level window takes focus itself. A button click can leave focus on the button. In each case keyPressed on EditionComponent never sees the keys.

I deal with each path where it happens rather than adding one heavy fix. Each editable label, both the description and those set up in setUpLabels, gets an onEditorHide callback that grabs focus back, but only if the editor isShowing, since grabbing focus on a hidden component does nothing useful. After buttonClicked and after askAuthorizationToQuit, a gentler helper grabs focus only when neither the editor nor any of its children already holds it (hasKeyboardFocus with true). That way a page opened by togglePage keeps focus on a child that should have it. For the window coming back from a dialog or another program, I add a small nested FocusKeeper member that registers as a juce::FocusChangeListener on the Desktop and unregisters in its destructor. It takes focus back only when the newly focused component is exactly the editor's own top-level component and the editor is showing. A null focus, meaning another program is active, is left alone, as is focus on any real child. The start-up grab also gets an isShowing guard.

While I'm in askAuthorizationToQuit, I fold the returns into one expression, so the focus restore runs on every path: quitting is refused when the prompt is cancelled, or when saving ended with savedAnswer at answerCancel (a cancelled save-as or a failed save). I still need to check that savedAnswer cannot hold a stale answerCancel when the user chose not to save. If it can, it needs resetting before the prompt.

Tests should cover these cases. Shortcuts must work right after a label edit is committed or escaped, after cancelling the quit prompt, and after clicking a page button. Activating the window again must return focus to the editor. With another application in front, focus must stay there. Cancelling a save-as during quit must keep the program running.